When a record is converted, its model field is overwritten in place as a fixed six-character slot. A to-model name longer than six characters runs over the bus number and into the bus name. When the record is marked "failed", a short model field such as "sexs 102" loses a digit of its bus number. The converted header must always keep its bus number and the fields after it intact, whatever the length of the new name. Code that writes the record after conversion needs to know where the header's colon ends up.

Right now convert_record blanks the first six characters of the text and copies either "failed" or r.to_model over them, using the name's full strlen. That is only correct when the old model field is exactly six characters followed by a space. In "genrou 12 \"BUS ONE\" …" a name like "longmodelname" eats "genrou 12 \"BU", and the existing test even asserts the broken "longmodelnameS ". In "sexs 102,…" the six-character slot covers "sexs 1", so "failed" leaves "failed02". The converted count is only incremented on success, and that part stays.

I want to rewrite the model name so that whatever follows the old model field stays after the new name, separated by a space, and the rest of the header moves when it has to. Because the header can grow, the colon moves too. So convert_record should return the colon position of the renamed header instead of void, and callers should pass that value to write_converted_record in place of the colon they computed before. The fuzz harness and the case builder's write_copies both need that. I'd put the renaming in a small helper of its own rather than inline it, so it can be reasoned about alone. Truncating the name to six characters would avoid the shift, but it silently changes the model the user asked for, so I'm not doing it. Growing the text raises buffer room: the case builder's copy needs space beyond kRecordSize for a longer header, and I still need to check how much headroom the record buffers have against the 299 colon limit.

Tests should pin the returned colon for a short name (31 for "gast2" on the standard record) and for a long one (38), checking that the full header up to the colon reads "longmodelname 12 \"BUS ONE\" 13.80 \"1\" :". They should also check that a failed "sexs 102,…" record reads "failed 102,\"A\" 1 \"1 \" :" and is not counted as converted.